There is no way today to turn a loaded PDF document back into a fresh in-memory PDF. The wanted behaviour redraws every page at its displayed size, with rotation applied and clipped to the crop box. When the document is locked, a page has no usable size, or rendering fails, it returns nothing.

This header declares platform helpers such as ApplicationSupportFolder and isEqualToURL, but nothing takes a PdfRenderDocument and produces PDF bytes. I want a declaration that takes a const PdfRenderDocument and returns an optional vector of bytes. A forward declaration of the class is enough, so the header does not pull in the poppler-backed type. The page size is the crop box with /Rotate applied, which is the size poppler reports for a page. Each page is clipped to that box so content outside it does not leak into the output. I return an empty optional rather than a partial document. That covers three cases: the document is locked, any page has a zero or otherwise unusable size, and cairo reports an error. A half-written PDF would look valid but be wrong.

I note in the comment that no caller uses it yet, so nobody assumes it is wired into the system. The definition still needs writing in the matching source file with cairo's PDF surface writing to memory. A test should pin down four things. The page count is unchanged. The page sizes of a rotated page come out with width and height swapped. A locked document returns nothing. The bytes parse back as a PDF.